The part-mesh benchmark's comparison is unfair, so its ratios mislead. The baseline is timed including the session's load and tessellation of the part. It runs in a forked child that inherits the launcher's memory. Its peak and the translation's peak both come from cumulative child usage, which mixes the two measurements. I want the baseline to be the fastest formatting of the same bytes from the same arrays, timed on its own. Each side's memory should be its own process. Both files must still be checked byte for byte. The report should show enough spread and context (load, per-pair times, the session's share) to judge a run.

Today `Translate` forks and execs the caller and times from fork to exit. It then takes the peak from `getrusage(RUSAGE_CHILDREN)`. That figure is the largest resident size of every child waited for so far. The baseline runs in another child of the same launcher, through `InChild`. So from the second pair on, the translation's "peak" may really be the baseline's, and the reverse may happen too. The baseline also forks from the launcher after the launcher has read the whole description into a string and cut a `Frame` from it. Its resident size therefore carries pages it never needed. Inside `WriteBaseline`, the load and `ProPartTessellate` run inside the measured child. The time I divide by is partly the session's, not formatting. The colours are also hardcoded rather than taken from the surfaces.

I want the denominator to be the best formatter I can write for these bytes. The cleanest way is to split the work. A `--prepare` step runs once, loads and tessellates through the session, and reads each surface's appearance. It captures the frame around `PartMesh`, the chord height as the translator computes it (single-precision parse, millimetres to model units), and the angle control. It writes all of that to a file. A `--format` step is this same program executed again. It reads that file and times only opening, formatting through a 1 MiB flushed buffer, and closing. It prints its own seconds, and the launcher parses them from its output. Its peak is its whole process: the input arrays, which the translator's session holds as well, plus the buffer and the program. I re-exec rather than fork, so nothing of the launcher leaks in. Forking a child that calls the formatter would reintroduce the inherited-pages problem.

For the translation, a process runner measures the caller's and translator's peaks per run instead of cumulatively. Its time still spans fork to end. Prepare prints how long the session's tessellation takes alone. That lets a reader see how much of the translation is not the translator's.

Edge cases matter here. The prepare step needs a `bench.xml` to cut the frame from, so one unmeasured translation runs first. That run also warms the files both sides read. The description may lack a part mesh. Any child may fail. All of these should stop the run with a clear message, through one helper. The file check should compare in blocks, not load two large files into the launcher. Otherwise the launcher's own peak grows, and I now report that peak too. Mismatched block lengths or one file ending early must count as different. The pairs also need to vary in a way I can see. So I raise the default to 11 and report min, median and max. I add the ratio of medians next to the median of ratios, the per-pair times, and the load average before and after.

Memory should be reported per run, with the median and the max. The ratio should use the maxima of each side. Other files move with this. The stack-buffer formatting header drops its compiled-format helper. The test support now saves elements and parses them back before printing. The formatter's output has to match whatever the translator writes now, so I should recheck that the attribute and number forms still agree.

The thing to pin down is that both files are identical for the default size and for a small one, and that the program exits non-zero when they are not. A quick run with ten rows and one pair should exercise every step. That covers prepare, format, the comparison and the report. A larger run then shows whether the timings are stable enough to trust.